Several commands keep millisecond and address options as raw text. A validator checks the text when the command line is parsed, and the run code parses it a second time and dereferences the result without checking it. The parsing logic is written twice and can drift apart. In apply, --deadline works this way. apply also has its own copy of the code that reads a password-bearing file. The goal is to parse each option once, at the command line, into the typed value the command uses. Users should see the same errors and defaults, including 'infinite'. apply should share the common secret-file reading.

Today ApplyOptions holds the deadline as a std::string. Its default is the text form of kDefaultApplyDeadline in milliseconds. MillisecondsValidator checks it, and later RunApply calls *ParseMilliseconds(options.deadline) to get a uint32_t. It compares that number with KOVR_INFINITE to choose between Clock::time_point::max() and start plus the deadline. The dereference is correct only because the validator happened to accept the same text. Nothing ties the two together. watch, the search limits and set-ip follow the same pattern, so one approach should cover all of them.

I want a reader function for each kind of value. It takes the text and fills in the typed target, or reports why the text was rejected. AddReadOption<uint32_t> hooks that function into CLI11. The field then becomes a uint32_t deadlineMs, and RunApply reads it directly. Keeping the validators and caching a parsed copy beside the string would still leave two sources of truth. A custom CLI11 transform that rewrites the string would still leave RunApply parsing. The reader approach also lets set-ip keep a common::DeviceSettings directly and print it back with FormatIpv4.

Edge cases to watch. 'infinite' must still become KOVR_INFINITE, or the time_point::max() branch never runs. The default must stay the same number: the help text says 180000. The value now comes from std::chrono::milliseconds(kDefaultApplyDeadline).count() stored into a uint32_t, which narrows, so that must fit. The type_name "MS" stays. The --parallel Range check is unrelated and stays as it is. In SearchDevices, the check that idle and total are not both infinite remains a CLI::ValidationError on the typed fields. For set-ip, the confirmation message will now show the parsed addresses in formatted form rather than echoing what the user typed. That is probably clearer, but it can differ in appearance.

The plan reader is the second part. ReadPlanFile opens the file, notes whether others may read it, sizes one buffer from the file size, reads with an EINTR retry, closes, and trims to the bytes actually read. The same job belongs next to the other secret-file code, and the file already includes that header. Calling ReadSecretFile there removes the local copy, along with this file's need for cerrno and unistd.h. I still need to confirm that the shared reader keeps that contract: a single up-front buffer so no stray copies of passwords are left behind, the othersMayRead flag, and an error string in a form Refuse can prefix. LoadPlan still wipes the text with platform::SecureZero whether or not parsing succeeded.

Other places also have to move over. watch's total becomes totalMs, defaulting to KOVR_INFINITE. SearchLimits needs idleMs and totalMs in place of its strings. set-ip fills wanted.ip, wanted.mask and the gateway. The options source turns each validator into a Read function; IPv4, mask, GUID and magic keep their wording, but the MAC's all-devices message is reworded. Any remaining users of the old validators or the string fields need a look so nothing is missed.

Tests should cover several cases. --deadline infinite should produce no limit. A number should produce start plus that many milliseconds. Omitting the option should give 180000. Text that is not a number should be a usage error whose message explains why. For the plan file, tests should check that a file readable by others is still detected and that its content still parses. For search, --idle infinite together with --total infinite should still be refused.